The measuring tool's socket path repeats process and temp-directory handling that the sim-process tests also hand-roll. It starts tarnwick-sim with posix_spawn and creates a temp root with mkdtemp. It treats the sim as ready once the socket file exists. It points the sandbox at the root by setting TARNWICK_ROOT itself. If spawning fails, the temp directory is left behind, and the readiness check can pass before the simulator is listening. The tool should start, wait for, stop and clean up the simulator the same way the tests do. A failed start should still report a useful message.

Today `throughSocket` does everything by hand. It makes a directory from a `csmc-measure-XXXXXX` pattern with `mkdtemp` and builds an argv. It calls `posix_spawn` with stdout opened onto /dev/null. It then polls `stat` on `run/tarnwick-sim/smc.sock`, up to 500 times at 20 ms. After that it sets `TARNWICK_ROOT`, calls `SandboxRoot::reload`, runs the SMC checks, sends SIGTERM, waits, and calls `remove_all`. Two things are wrong. First, the early return after a failed spawn skips `remove_all`, so the directory leaks. Second, a file existing only shows that the simulator has bound the socket, not that it is listening. The sim-process test already notes this, and there "ready" means a connection is accepted.

The test file carries a near-copy of the same spawn code in its `SimProcess` class. I want both to use one shared helper instead of patching the tool alone. The plan is a `support::Child` that owns the pid, redirects output, and offers `signal` and `stop`. Next to it goes a shared `support::eventually`, plus a connection probe for the readiness wait. A `support::TempRoot` will own the directory. Its destructor should remove the directory, and I expect it also takes over setting and reloading the sandbox root, which is why the manual `setenv` and `reload` can go. I still need to confirm that it really does that. The test-side root helpers become `SensorRoot` and `PolicyRoot`, so the generic name belongs to the shared support type.

`Child` reports a failed start by throwing, so the tool catches `std::exception`, prints `what()`, and returns false. To keep construction inside the `try` while still using the child afterwards, I hold it in a `std::optional`. The root is declared before the optional, so the child is destroyed before the directory is removed. On normal exit, `stop(SIGTERM)` replaces kill plus waitpid.

Like the old polling loop, the new code ignores the result of `eventually`. If the simulator never starts listening, `SMC::open` simply fails and the tool prints "no SMC at …". That is acceptable for a tool run by hand. The default timeout of `eventually` still needs a check so a stuck simulator can't hang the tool for long. The transport-factory reset at the end stays as it is. The includes for fcntl, spawn, wait, unistd, `<thread>` and `sandbox_root.h` drop out, along with `extern environ`.

For tests, `SimProcess` should keep its behaviour now that it sits on `Child`. `serving()` should still become true within 20s once the socket accepts a connection. `stop` and `signal` should reach the process, and stopping twice should be harmless. A test that points `Child` at a missing program should confirm that it throws rather than leaving a half-built object.